Adding a roundabout and adding a movement plan to a project follow the same steps: append a record, apply its defaults, then tie it to the variant and node. That logic is written out twice with only the container and the defaults routine changing. Any later fix or new record kind would need every copy edited by hand. I want one shared path for this, while both public entry points keep their signatures and behaviour.

Right now DodajRuchoplan and DodajRondo each do the same thing. They emplace_back into their vector (p.Ruchoplany or p.Ronda) and compute the new index as size minus one. They call the matching defaults routine (UstawDomyslnyRuchoplan or UstawDomyslneRondo) with that index, the variant, the node and the project. Then they set NrWariantu and NrWezla on the new element. The only differences are the vector and the defaults function, so I'll lift the body into a template in an anonymous namespace. It takes the record type, a reference to the vector and a plain function pointer whose signature matches what both callers already use (index, variant, node, Projekt&). A template over the container is simpler than a std::function or a virtual hook, and keeping it file-local means nothing outside this file sees it. While I'm there I'll index the vector with std::size_t instead of the raw int32_t.

The order stays the same: defaults first, then variant and node assigned last. That matters if the defaults routine writes those fields itself. The routine receives the project and may touch other containers, possibly even reallocating the vector. So I still re-index through v after the call rather than holding a reference from before it. The two public functions keep their signatures, so callers need no changes. A test should add each record type and check that the new element is last, has the requested variant and node, and carries the defaults.